When an .xlsx export hits a full disk, the user does not learn why it failed. The xlsx library reports only that the zip could not be written, and prints the rest to standard error. CSV and XLS exports already show the system's own reason, such as "No space left on device". An xlsx export should fail the same way, with the system's reason in the message. As with the other formats, any earlier file at the target path must be left untouched, and no stray files may be left behind.

Today `write` in the sheet file code sends xlsx on a separate path: inside `staged` it calls `XlsxWriter::write(file, rows)` straight on the staged path. Only CSV and the other formats go through `Output`. The `Output` wrapper opens the file itself and turns short writes into an error carrying the system's reason, since a full disk first shortens a write and the next write gives the reason. The library bypasses all of that. On a full disk it only says the zip failed, so the message loses ENOSPC.

I can't make the library report errno, so I'll let it write somewhere it is probably not short of room and copy from there. In a `QTemporaryDir` built from `TemporaryFiles::scratchTemplate()`, the library writes book.xlsx. I then read that file back in 1 MiB pieces and feed each piece to `Output::put`, so the copy onto the target disk raises the real error. That means `Output out(file)` is constructed before the xlsx branch, and `put` takes a `QByteArrayView` so the pieces need no copying. An invalid scratch dir, or a failed open or read of book.xlsx, throws a SheetError with Qt's errorString. The scratch dir removes itself when it goes out of scope. The header comment in XlsxWriter should now say the caller copies the file into place rather than stages it.

The test mounts an 8k tmpfs, which needs root, so it skips otherwise. It places an earlier export there and runs 3000 rows through each of csv, xls and xlsx. It expects the error text to be "导出失败：" followed by strerror(ENOSPC). It also expects the disk to hold only the original file, with its contents unchanged.